The kill trials in the driver test pick their kill moment without knowing how long the play script actually runs. Most kills land somewhere in the first second and a few within the first 40 ms. Scripts also run to 200 blocks, so a trial takes a long time, and a kill may fall far from where the driver is really working. Kill points should be spread over the script's real running time so every stage of a run gets exercised. Trials should be shorter. A script that fails even without a kill should be reported as its own clear failure.

Right now RunKillTrial writes the KillScript output into a fresh DriverFolder and seeds an mt19937 from the trial seed. It picks delayMs with a fixed rule: one time in eight a value under 40 ms, otherwise a value under 1000 ms. Then it starts the driver and hands WaitOrKill a deadline that many milliseconds after start. The comment admits the idea is to hit the driver while it is "still busy", but the one-second window is a guess. KillScript emits 200 blocks, each a player line, a start line and a round of up to 30 moves, so the run probably lasts well past a second. That leaves the later part of the script, including the final writes, hardly ever killed. It also makes each trial slow.

My plan is to measure instead of guess. First I build the script string once. I run it to completion in its own DriverFolder, waiting with waitpid and timing it with steady_clock. Then I pick delayMs uniformly in the range zero to that measured length, using the same seeded dice. Measuring per trial costs an extra run. Because of that I also cut KillScript to 40 blocks, which keeps total time sensible and should make the measured run short enough to repeat often. A separate folder matters so the second run starts from a clean state and not one left behind by the first.

There are some edge cases. If the measured run rounds to zero milliseconds, the modulus would be zero. So I clamp it to at least 1 with std::max<long>, which needs <algorithm>. If the whole run does not exit normally with status zero, there is no point killing anything. I return through the existing fail lambda with a message saying the script failed without a kill. That means the lambda has to be declared before the measuring block. Its message still prints delayMs, which at that point keeps whatever value outcome already holds. After the kill, the existing check that the driver did not fail before the kill stays in place.

Timing varies between the two runs, so a delay close to the measured length may let the second run finish before the kill. WaitOrKill already reports that through killed, and the later checks handle a clean finish. A test should pin down that a given seed yields a delay inside the measured length. It should also check that a script which fails on its own is reported as such rather than as a kill failure.